The httpclient options header still pulls host configuration and data source settings types from the plugin package. The httpclient code should depend on the shared model types instead, so it is no longer tied to the plugin layer.

The header includes the plugin package's host_config header. It types ProxyOptions::client_cfg as plugin::ClientCfg and declares HTTPClientOptions as taking a plugin::DataSourceInstanceSettings. The settings, config and context helpers it relies on now need to come from a model package at "model/host_config.h", under the model namespace. So I switch the include and qualify ClientCfg and DataSourceInstanceSettings with model::. The struct fields and the function signature otherwise stay the same.

The matching source file also has to change its include, the HTTPClientOptions definition, and its use of VantoraCfg and VantoraConfigFromContext. The httpclient tests need the same rename for WithVantoraConfig, the config key constants, HasSource, UserAgent and WithUserAgent. The sql datasource uses these types as well. Its plugin::Instance still returns from plugin, so only the model-type references move there.

Probably any remaining plugin/model includes elsewhere still need a look. The existing option-reading tests should pass with only the rename, showing that behaviour is preserved.